The workbook reader refuses any zip part that comes to more than one fixed size, and worksheets are held to that same ceiling. Worksheets are streamed row by row and are not kept in memory, so a large but honest sheet is turned away for no good reason. Worksheets should be allowed a larger limit of their own. Parts that are read whole, such as shared strings, should keep the present limit. Zip bombs must still be stopped at the limit that applies to each part, whether the directory claims the size or only the inflation shows it.

Right now WorkbookPartSource checks LC_WORKBOOK_PART_MAX_BYTES in two places. Open checks the directory's cbUncompressed against it. Read checks the running m_cbOut against it as bytes inflate, so a zip that understates its size is still caught. The limit is compiled in, and the source has no idea which kind of part it is reading. That is why a worksheet gets the same ceiling as shared strings, even though only the sheet is streamed.

The source shouldn't have to know about sheets, so I'll have the caller pass the limit. Open takes a cbLimit and keeps it in a new m_cbLimit member, initialised to 0 in the constructor. Both checks then compare against that member. PartReading::Start passes the limit through. Workbook::Impl::StartPart takes it with LC_WORKBOOK_PART_MAX_BYTES as the default, so every other caller keeps today's behaviour. ReadSheetRows passes LC_WORKBOOK_SHEET_MAX_BYTES, which is probably defined next to the existing constant and still needs checking. The header comments that name the old constant have to describe the per-open limit instead, and the zip round-trip test now passes the limit explicitly.

Tests should cover several cases. A sheet that claims one byte over the sheet limit is refused at Open. Shared strings that claim one byte over the part limit are still refused. For inflation bombs, shared strings past the part limit fail with WorkbookPartTooLarge, and a sheet past the sheet limit fails the same way. A sheet that inflates past the part limit but stays under the sheet limit is now read to its end, where its size disagrees with the claimed 1000 bytes, and it fails as WorkbookDamaged. The bomb files should stay small compared with what they inflate to.